When an index segment is only a few bytes long but declares enormous record counts, such as a block count of 2^32 − 1 with nothing after it, the decoder still reserves memory based on the declared count, up to the fixed caps. This happens before decoding fails with "archive metadata is truncated". The result is a large allocation driven by a corrupt or hostile input. The wanted outcome is that decoding such a segment allocates no more than the bytes actually present could justify. There should also be a test proving that no large allocation happens.

Today read_blocks, read_chunks, read_entries, read_edit_list and read_file_entry each reserve the smaller of the declared u32 count and a constant cap such as kMaxReservedBlocks. The cap bounds the worst case, but a segment of a handful of bytes still reserves up to the cap's worth of records, and the loop then fails on the first missing field. The counted tables also reserve "size plus extra" on each call. When segments chain onto a base index, that can reallocate the whole vector once per segment.

I want to bound each reservation by how many records the reader's remaining bytes could possibly hold, as well as by the cap. That means dividing r.remaining() by the smallest encoded size of a record for that version. For blocks that is 26 bytes from version 3 on and 18 before. For chunks it is 12 bytes plus the digest length plus one flag byte from version 4. Entries are 65 bytes from version 2 and 56 before, edits are 5 bytes, and chunk indices inside a file entry are 4 bytes. If a minimum is underestimated, the reservation is only larger, never wrong. When appending to an existing table, I grow at least geometrically instead of to exactly size plus extra.

For the test, I count the largest single allocation with a replacing operator new that tracks a maximum while a flag is set. The test decodes tiny segments with UINT32_MAX counts for each of tables 0, 1 and 2, still expects the "archive metadata is truncated" message, and asserts that the largest allocation stays under 4096 bytes. Because replacing operator new pairs malloc with free, GCC's mismatched-new-delete warning needs silencing.